A page range list such as "1-2000000000" is accepted as it stands, so extracting or copying pages can try to build a document of billions of pages and exhaust memory or never finish. Range lists should be refused beyond a sane page count, and larger extractions done in parts.

This header holds the library's hard limits, each with a comment giving its reason: nested object loads, outline depth, name tree depth, TIFF pages, arc sweep, text size. Nothing bounds how many pages a range list may name. Each entry names either a page to copy or a blank page to make, so a huge upper bound probably turns straight into a loop that allocates a page per entry. I am adding kMaxRangeListPages at 100000, typed int32_t to match the page numbers and ids the API passes around. A per-range check would not be enough, because many moderate ranges can add up, so the cap applies to the total count the list names. Clamping silently would give a wrong document, so refusing is better. While here I am tightening the kMaxNameTreeDepth comment: it applies to walks as well as lookups, and it ends hostile node chains as well as "Kids" loops.

The range parser and whatever builds the new document, probably code near MakeNewDocument, still need a look. The count has to be checked before any page is made, and the sum must be computed in a way that cannot overflow. Tests should pin exactly 100000 pages as accepted, 100001 as refused, "1-2000000000" refused quickly, and many smaller ranges that together exceed the cap also refused.